Emptying a dataset with many blob values is slow, because every stored value is released one at a time. The goal is to empty the blob table all at once when that is possible. Correctness must hold while a stream load is still staging rows that share the table.

Today ClearRecords calls FStore->ClearRecords, which probably releases blob handles value by value. The blob table's destructor already walks every entry to find the large, separately allocated values. I want a whole-table clear: free only the large values, drop the chunks, and reset the entries. That is only correct if no one else still holds a handle. Outside a load, the only other holders are the record buffers the dataset has handed out. So I track them in FLiveBuffers and release their blobs before the bulk clear. During ReadFromStream, though, the staging rows also point into FBlobs, so a wholesale clear would leave them dangling. There I have to keep the per-value path.

ReadFromStream is where I mark a staging load. I use a scoped counter on FStagingLoads rather than a bool, because a counter stays right if loads nest or if the read throws. With that in place, ClearRecords runs inside a load and takes the old path. A test should cover three cases: clearing during a load keeps the staged blobs readable, clearing outside a load frees large values without leaks, and record buffers allocated before the clear can still be released afterward.